The resolution dialog ("可视化配置") accepts a negative gyro or accelerometer resolution such as "-65.5" and saves it. At the next start the settings reader drops that stored value, because a resolution there must be finite and above zero. The dialog should refuse every value the start-up reading would refuse, with one clear message, so the value a user saves is still in use after a restart.

Today Command1_Click parses both texts, then rejects them in two steps. Unparsable or non-finite input ("1e400", "-1e999") gets "无效的字符，请输入数字。". An exact zero gets "分辨率不能为0". Anything else is accepted, negatives included. The start-up path's Resolution helper keeps a value only if it is finite and greater than 0. So the two rules differ, and a saved "-65.5" probably vanishes on the next launch. Writing a third copy of the check here would just drift again. Instead I'll pull the rule out as a shared settings predicate, IsUsableResolution (finite and > 0). Resolution will call it and so will the dialog, so they can't disagree. The dialog keeps the IsNumber check first for junk text, with its existing message. Every number that fails the rule then gets one message saying the value must be greater than 0 and within numeric range. The cmath include is no longer needed here.

The test table changes to match. "-65.5" moves from accepted to refused. "1e400", "-1e999", "0" and " 0.0 " all expect the new message. "abc" and the empty string keep the invalid-character message, and "65.5"/"8192" still saves. That pins down exactly which inputs get which message.